Small text on screen captures often comes out of recognition with neighbouring letters run together. Each line's ink is stretched so that a chosen level counts as black, and that level is set low enough that the faint, blurred gaps between small letters get darkened and the letters join. The engine then misreads words. Each line's own text colour should be drawn black, and nothing weaker than it should be stretched further. Gaps between letters then stay light and small letters stay apart.

Now find_text_lines gathers every labelled pixel's ink into a per-line vector. It then takes the value at the nine-tenths rank with nth_element and uses that, but at least kPieceInk, as the line's full_ink, which line images draw as black. That rank sits below the line's peak ink. So everything from it up to the true stroke colour saturates, and blurred pixels between close, small letters get pushed darker than they should be. That is where the joining comes from.

I'll use the strongest ink of each line instead. That is the text's own colour, and stretching only to it keeps the gaps as light as they really are. It also lets me drop the per-line pixel vectors and the selection step. One int per line, seeded with kPieceInk and raised with std::max in the same pass that relabels pixels, keeps the old floor and costs nothing extra. I thought about just raising the rank to something like 99%. But any rank below the maximum still clips some real stroke pixels, and it adds a tuning knob with no clear value. The risk with the maximum is a single stray bright pixel in a line. Pixels only count once they belong to a piece placed on that line, which probably keeps outliers rare. The TextLine comment on full_ink needs updating to match.

A test should build a line of small letters whose gaps hold mid-level ink and check that full_ink equals the strongest ink in the line. The rendered gaps should not become black. It should also check that a line whose strongest ink is below kPieceInk still gets kPieceInk.